The test harness's QorProcess::clientArea gets a window's client rectangle by running the xwininfo tool and parsing its text output with regular expressions. That depends on an external program and on its output format. The harness should instead get the area directly from the X server.

Right now QorProcess::clientArea runs xwininfo with "-id" and the window number. It then pulls "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height" out of the output with one regular expression per label. If a label is missing, toInt on an empty capture quietly gives zero, so a bad result looks like a real rectangle at the origin. The test support already has an XEvents class with its own xcb connection and a clientArea(qulonglong) method. The simplest and most consistent fix is to hand the call to XEvents().clientArea(window) and drop the QRegularExpression include.

A short-lived XEvents per call opens its own connection, and its constructor does a round trip. That costs a little, but it keeps QorProcess stateless. I should check that XEvents::clientArea gives absolute client coordinates the way xwininfo did, so existing tests that click at offsets still hit the same points. A test should compare clientArea for a known window against its expected geometry, including an offset from the root.